The simulator only takes raw 400-byte images. It refuses a .ign parameter file with --load and, at startup, with --save. Users keep their unit settings as .ign files, so they have to convert them by hand before they can drive the simulator. The simulator should load and save .ign parameter files directly, and keep handling raw images as it does today.

In main, after the identity block is written, there is a check that calls sim::CanSaveTo on the --save path and exits with an error when the path ends in .ign. SaveImage in the simulator class calls sim::SaveRawImage, and that function refuses .ign paths as well. LoadImage also turns away .ign before it reads anything. Now that the image-file module can read and write parameter files, choosing by extension inside LoadImage and SaveImage, this guard in main has no purpose and I am dropping it. The method switches to calling sim::SaveImage, and the usage text for --load and --save says that either form is accepted.

One thing to watch: a parameter file carries only its own fields. When one is loaded, the unit's identity block is still written from --format-version after loading. A bad .ign should fail with the path in the message and leave the image unchanged. The tests should cover a raw round trip, an .ign round trip that keeps the edited fields and the format version, and the rejection of a malformed .ign. The end-to-end helper that starts dorv-sim probably also needs a look.